The score sheet's categories should behave as real buttons: Space and Enter claim them, the arrow keys still move around the window, and screen readers see buttons. The look test that checks every caption fits its label must keep passing once categories are no longer labels.

Today the test `EveryCaptionFitsItsLabel` fetches each case through `label()`, which hands back a QLabel, and sets the caption with `setText`. The categories are becoming a QAbstractButton subclass that paints its own caption on the window colour. Looked up as QLabel, they probably come back null or fail the cast, and the test either breaks or skips them. The widest-caption cases are exactly the sort a category can hit.

I'll look the widget up generically through `widget()` and set the caption with the `text` property. QLabel and QAbstractButton both expose that property, so one path covers labels and categories. That beats branching on type with casts. The rest of the test reads only font, contentsRect, palette and grab, which every QWidget has, so the check stays the same. It still has to pin down that the grabbed image leaves the top row, bottom row and last column in the window colour. That matters because the category's paintEvent insets the caption when marked, and unmarked it must still clear the edges.